In the register menu, "Dati fiscali del consulente…" is mixed in between "Crediti da incassare…" and "Esporta le scadenze nel calendario…". It is a one-off setting about the consultant, not a working action on the register. It should sit at the bottom of the menu, set apart, so the menu reads more clearly.

Today the RegisterMenu constructor adds its actions in this order: the save-copy action, a separator, then "Crediti da incassare…", "Dati fiscali del consulente…" and "Esporta le scadenze nel calendario…". The expert-data entry, which calls editExpert, is configuration. The two entries around it are day-to-day tasks, so putting it between them splits related work. I want credits and deadline export next to each other, then another separator, then the consultant's fiscal data as the last item.

The fix is only to reorder the addAction calls and add one addSeparator. The slots, the labels and the connections stay exactly as they are. A test that reads the menu's actions could check that the last non-separator action is "Dati fiscali del consulente…", that a separator comes just before it, and that "Esporta le scadenze nel calendario…" comes right after "Crediti da incassare…". The reminderLabel and status bar setup that follows is untouched.